The production prompt header still declares a test-only double, ScriptedPrompt, which records requests and answers them from a script. Test scaffolding should not ship in the program's own interface. The test prompt should live with the test support code in the test namespace, and every test that uses it should keep working unchanged in behaviour.

Today the UserPrompt header holds the interface, ScopedPrompt and a full ScriptedPrompt class. That class records messages, beeps and file and folder requests, and plays back messageAnswers, fileAnswers and folderAnswers. It is used only by tests: the main window, package editor, about dialog and a driver program each declare kw::ScriptedPrompt. Keeping it in kw means production code can see and link a class whose only job is testing. Its method definitions probably sit in a production source file too, and they still need a look so they move along with it.

I am moving the class into the test support tree as kwtest::ScriptedPrompt behind common/ScriptedPrompt.h. I will leave the interface and ScopedPrompt where they are, since tests install the script through ScopedPrompt. Each test source gets the new include and the new namespace. The header comment that named ScriptedPrompt now only says tests install a scripted prompt. The documented fallback has to survive the move: when scripted answers run out, a message box answers IDOK, or IDYES when it has no OK button. An empty or missing file or folder answer counts as a cancel. The existing tests that script prompts should pin both down.